When the sound output finishes coming up, the sound-up thread itself tells a sound-server stream that a pass may be under way, and starts the silent-time count when no output is found. The game's thread can talk to the same objects at the same moment. A "music stops" sent just as the output is chosen can therefore be followed by the late "pass starts" and leave the music running. Everything the game says to the output should arrive from one thread, in order, and the thread-safety annotations should be able to check it.

Today `choose()` runs on the sound-up thread. When neither the sound server nor ALSA opens, it calls `silent_time_.begin()`. It then stores `driver_`, and if the choice is pulseaudio it calls `pulse_->pass_starts()` afterwards. `pass_starts`, `music_stops` and `effect_starts` on the game's thread check `driver_` and call into `pulse_` as soon as they see pulseaudio, so two threads can call into the stream at once. The order between them is also arbitrary: a stop from the game can land before the sound-up thread's start. The silent-time count has the same problem. It is begun on one thread and counted on the other, which is hard to express with `GUARDED_BY(the_mixer)` now that `SilentTime::count` requires the mixer.

I want the sound-up thread only to choose and publish the output. The game's thread keeps its own copy of what it last knew of the choice. Every one of its calls goes through a single helper that compares that copy with `driver_`. On the first call that sees a change, it does the one-off work: `pass_starts` on the pulse stream, or `begin` on the silent time under `ActingAsMixer`. Then it carries on with the call itself. This way the nudge always comes before the command that revealed the choice, in the game's own order. Because `driver_` is set once, the work runs at most once. Choosing and alsa need nothing, and the copy is simply updated. The device callback also declares itself the mixer, so the mixing code can be annotated.

There are two costs. The nudge and the start of the count now wait for the game's next call, so a silent output loses the time between being chosen and being noticed. How soon that call comes in practice still needs a look. A test should pin down that a stop issued right after a pulseaudio choice is not followed by a start. It should also check that silent time counts from the first game call after the output is found silent.